The second-launch tests are flaky on slow or sanitizer builds. Each check waits a different fixed amount: 5, 10, 15 or 30 seconds for helper tools, launches and exits. The window-raise test is worse. It sleeps a second after opening another window, launches again, sleeps another second, and reads the active window once. A slow machine fails it, and it can even pass without the other window ever having taken focus. I want every wait in these tests to use one shared patience, and I want the raise test to wait for real conditions instead of sleeping.

Right now every wait in this file picks its own number. `visibleWindowsOf` gives xdotool 5000 ms. `launchAgain` gets 15000 in two tests. The race between two launches waits 30000 for one to finish, then 10000 for the player to terminate. The other tests mix 5000 and 15000 for process exits and for windows to appear. None of these numbers says anything about the test. They are guesses about how slow the machine might be. A sanitizer build is much slower and breaks them one at a time. The neighbouring test files have the same spread, and at least one of them kept its own sanitizer-dependent watchdog.

I'll replace each of these literals with a single shared `patienceMs`. The other test files are moving to the same value, so this file should use the one they share, probably defined in a common test header. It should not keep a private copy. Where a wait is a polling condition, as with `QTest::qWaitFor` on visible windows or on stderr saying "stopped waiting", a generous bound costs nothing on a fast machine. The poll returns as soon as the condition holds. So one large bound is fine everywhere, and tuning per call site buys nothing.

The raise test needs more than new constants. It starts xmessage, sleeps 1000 ms, calls `launchAgain({})`, sleeps 1000 ms, runs `xdotool getactivewindow` once and compares the result to `orvel.windowId()`. Both sleeps are guesses. The first one is also a correctness hole. If xmessage has not yet taken focus, the player's window is still active, and the final comparison passes whether or not the second launch raised anything. So I'll pull the xdotool call into a small lambda. Before launching, I'll poll until the active window is non-empty and differs from the player's. That proves focus has actually moved away. After launching, I'll poll until the active window equals the player's, and keep the result in a bool.

The order at the end matters. The other process has to be killed and reaped before the assertion on the raise result, which could return early. Otherwise a failure would leave xmessage running against the X server. So the result is captured first, then `other` is killed, then `QVERIFY2` checks it. The failure message is the current active window id, so a failing run shows what held focus. The title check stays as it is.

The reworked raise test needs to pin down three things. The other window really becomes active before the launch. The launch's return code is 0. Within the patience bound the player's window becomes active again. In the stopped-player test, `launchAgain` now gets `patienceMs` as its timeout. The check that it gives up with code 1 and "did not confirm" does not depend on that value. The launch tool's own confirmation timeout decides it, and the elapsed time is only logged. It's probably worth confirming that the tool's own limit is shorter than the patience, or the launch could be cut off before it reports.

Some long lines now exceed the column limit after the substitutions, so I'll rewrap them. The `launchAgain` calls and the stderr wait get the same formatting as the rest of the project. The calls that rely on `launchAgain`'s default timeout, in the raise test and the after-kill test, stay as they are. I should check that default against the shared patience, so these tests don't end up with two different ideas of how long to wait.